The backtester today fills orders with no trading costs. Every trade's pnl is just the price move times the size, so results look better than any real broker would allow. There is also no way to see how much was paid in fees. A fill also does not record when it happened, and an open trade does not follow the price range it lives through.

I want configurable costs in the backtest options, and bad (negative or non-finite) values refused at creation. Commission should come out of each trade's pnl, and the total paid should be reported. Fills should carry their time, and trades should follow the highs and lows they see, so that a proper trade table can be built.

Right now the Ledger's fill nets an order against open opposite trades, oldest first, and opens a trade with whatever is left if it reaches the grid's minQty. closeAt sets pnl to (fill price − entry price) × size, and markTrades values open trades the same way. FillAt holds only the bar index, the onClose flag and the price. Nothing about cost or time flows through, so the fill events carry no time and the ledger cannot charge anything.

The Backtest works out a fee per order from its costs settings, and a commission can depend on quantity. So the fee has to use what actually fills, not the raw order size. A remainder below minQty is dropped and never trades. That is why I want a const fillableQuantity(size) on the Ledger. It adds up the opposite open quantity, takes the part of the order that closes against it, and adds the remainder only when it reaches minQty. Backtest can then price the fee on that figure, and fill can reuse it to split the fee. A NaN size gives NaN there. Since `filled > 0` is then false, no commission is charged or counted.

I split the commission pro rata by quantity rather than putting it all on the opened trade or the first closed one. That way every trade row shows its own fair cost. Each part of the fill takes commission × |quantity| / filled. A fully closed trade adds its share to any commission it already carries. A partial close is the awkward case. The trade stays open, a closed copy takes part of it, and the entry commission the open trade carries must be divided too. The copy takes entryShare = t.commission × |remaining| / |t.size|, plus its exit share, and the open trade keeps the rest. Otherwise the entry fee would be counted twice or lost. The opened remainder gets its share through openTrade, which now takes a commission. Pnl in closeAt and markTrades then subtracts t.commission. commissionPaid_ goes up by the whole fee once per fill, and only when something actually fills.

Some smaller pieces go along with it. FillAt gets an optional time, and fillEvent copies it onto the event. closeAt widens highest and lowest by the fill price. A new see(high, low) lets Backtest widen the range of every open trade for bars the position was held through. nextTradeId_ is added so that each trade can get an id for the trade table. That id still has to be assigned in openTrade and on split parts. Backtest passes costs into the fill model and validates them in create.

Tests should check these cases. A partial close followed by the final close must subtract exactly the total commission from total pnl. An order whose remainder is below minQty charges only the closed part. A NaN size adds nothing to commissionPaid. Open pnl at a mark must already be net of the entry commission. Negative or non-finite costs must be refused at create.